The resource cache is tied to every kind of resource it serves. It has its own entry points for models, glyph sets and noise texels, and its read-ahead result keeps a separate store for each. That forces the cache to pull in the model and text headers, so adding a new shareable kind means editing the cache itself. The cache should become a generic store of shared, counted resources plus a read-ahead worker, and each resource kind should own how it is made and read ahead. Loading behaviour, sharing and the failure messages must stay as they are now.

Today ResourceCache has model(), glyphs() and takeReadAheadTexels(). Its ReadAhead request lists models, images and texel jobs separately, and readAheadDone holds separate models, images and texels maps. To store ModelData in those maps, the cache's source has to include Model.h, and glyphs() pulls in TextRenderer.h. Model.h in turn holds everything: the 40-byte Vertex, Instance, Triangle, MeshRegion, the Mesh class, groupIntoRegions, ModelData and readModel. It only forward-declares ResourceCache. That dependency runs the wrong way. The cache knows every client, and every client of Vertex or Mesh gets the whole model header.

I want the cache to offer one keyed entry point, shared<T>(kind, key, make), in place of the generated<T> that the noise code uses under "noise". I also want one kind of read-ahead job: a key plus a function returning a Read, which is a value and the image paths it names. The worker stores each value under its key and reads each named image once, whether a job named it or the plain image list did. takeReadAhead<T>(key) hands a value back once. The value is probably type-erased, so each owner asks for its own type. readAheadUnused then counts only values and images. I am not keeping one method per kind, because every new resource would keep growing the cache's interface and its includes.

With that in place, Model.h can include ResourceCache.h directly and drop the forward declaration. It can also give Model a CacheKind of "model" for sharing and counting, in the same way GlyphSet gets "glyphs". The model-specific entry point becomes a free function, sharedModel(cache, path). It takes whatever read-ahead ModelData exists under the path and builds it with buildModel, or it falls back to loadModel. Its partner, modelReadAhead(path), returns a ReadJob whose Read carries the ModelData from readModel and the texture paths of its non-empty materials. That keeps the current behaviour, where the start-up reader also decodes a model's textures. ModelData and readModel move to their own import header. Vertex, Instance, Triangle, MeshRegion, Mesh and groupIntoRegions move to vertex and mesh headers, which Model.h includes so existing users still compile. Material, MaterialLocations and Model stay where they are.

There are edge cases to keep. A read-ahead model whose file failed still reaches buildModel on the context's thread, so its failure lines print there and not on the reader. Two models naming the same texture must lead to one image read. A value that is taken is erased, so a second holder after the first lets go rebuilds from the file rather than from stale data. The glyph "no outlines" report moves into GlyphSet::shared and stays once per game through firstTime. I am also rewording the loadModel comment to say that a model path that exists but is not a regular file within the size bound is refused with one line. That is what the reader should already do, but it needs a look.

Other code has to follow. Every caller of cache->model() and cache->glyphs() needs updating, and so does every builder of ReadAhead with models or texels. noiseReadAhead changes to return a ReadJob wrapping its texels in a Read with no images. Any test double of the cache needs the same changes.

Tests should pin down several things. A model read ahead and then fetched leaves readAheadUnused at zero, and the fetch yields the same pointer while it is held. Its textures are read once even when shared between models. Noise still consumes its read-ahead texels. Counts appear under "model" and "glyphs". A failed read-ahead model still prints its failure lines when it is fetched.